The LED monitor shows a wavelength that lies outside the first spectrometer's wavelength grid as an intensity of 0. The brown or red curve then drops to the bottom of the plot, and that looks like a real measurement of zero light. A sample with no value should be kept in the history as "no value". The curve should break at that point, not plunge, so a wrong wavelength entry, or one for the near-infrared device, does not give a misleading trace.

Today `LedMonitor::IntensityAt` returns 0.0f in two cases. One is when the spectrum or first-wavelength source is missing. The other is when the index, the wavelength minus `firstWavelength()`, is negative or at or past the spectrum's size. That zero goes into the sample history as-is. The plot then passes it through `LedIntensityRow` and `ClampedRow` and draws the whole curve as one polyline, so an off-grid sample becomes a point on the bottom edge. A real zero and "this wavelength isn't on the grid" can't be told apart.

I'll return a quiet NaN for "no value" and keep it in the intensity arrays. I choose NaN over a separate validity flag because the sample storage and `LedPlotInput` spans stay plain floats. In the painter, a NaN maps to `kNoRow`, and the intensity curves go through `DrawCurve` instead of `drawPolyline`. I assume from its pairing with `kNoRow` that `DrawCurve` breaks the line at such points, but that still needs a look. The temperature curve stays a plain polyline. The header comment on `IntensityAt` and the span comments on `LedPlotInput` must say that NaN means a gap.

In the monitor test, the old checks that out-of-grid wavelengths give zero become `isnan` checks, for 851, 339, INT_MIN, and on the 640 nm/411-point grid for 450 and 1051. I also want the NaN to survive into the history. In that part, wave1 is 400 nm, off that grid, and wave2 is 700 nm. After two ticks half a second apart there are two samples, `intensities1()[0]` is NaN, and `intensities2()[1]` is 1060. The plot test should confirm there is a gap between kept samples and nothing drawn on the bottom line.